The snapshot, server-boot, diagnostics and simulator test suites each carry their own copies of the same failure checks. These cover the exact log line each refusal writes, the status each call passes through, what a call leaves in its outputs when it fails, and the token each request carries. That behaviour is meant to be pinned once, for every entry point, in one shared table-driven check. The per-file copies now duplicate it, so each wording or behaviour change has to be edited in several places. Each suite should keep only the behaviour that is particular to it.

The snapshot operations suite has a long test, RefusalsAreLoggedWithTheirOwnWords. It answers twenty procedures with the status 0x6FFC0042 and checks two things for each: the call returns that status, and the call writes exactly the trace line listed for it, or no line where none is listed. For DISK_MAINTENANCE, TEST_DISK_THROUGHPUT and CLEAR_ORIGINAL_DISK_SNAPSHOTS it checks that no line is written. The lines keep their quirks, such as "progess", "reloate" and the "[Err:...]" form used by qvRollbackToSnapshot and qvIsRollbackFinished. TruthValuesAndOutputsOnFailure mixes several concerns. It checks the success reading of the throughput word and the rollback-finished word. It also checks that a failed throughput call leaves its output alone and that the request carries kMirrorToken and the object name. Finally, it checks how qvIsOriginalDiskHasSnapshots answers: from the status, from a garbage reply and from a null handle.

Nearly all of that is the common contract of an entry point: which status comes back, which line is logged, what happens to outputs on failure, and which token is sent. The shared table is meant to hold that contract for every function in one place. Keeping per-family copies means a reworded line or a changed output rule gets edited in several places, and a missed copy can hide a real difference. The same duplication appears in other suites. It covers the failed snapshot list being emptied, the delete status and its logged word, the trace-level failures including the transport-failure line, and the boot questions answered from the status alone. I am relying on the table to cover each of these. Before deleting anything I still need to confirm, row by row, that it has every procedure, the exact wording including the misspellings, the three silent rows, and the output rules.

I could shrink the per-family tests instead of deleting them. That would still leave two sources of truth. What the table cannot express is how a particular reply word is read on success, so that is what each suite keeps. The snapshot test becomes AnswersFromTheReplysWord. A throughput answer of 850 comes back as 850. IS_ROLLBACK_FINISHED with value 0 gives finished 1, and value 3 gives finished 0, both with status 0. The throughput variable can start at 0, because no failure case needs an untouched sentinel. The finished variable keeps 0xAAAA, so the first answer proves the output is written. The server-boot test narrows the same way: qvIsRemoteBootMode hands back the reply's word 7 unchanged, and the status-only questions go to the table.

The deleted loop also pinned down some edge cases that must not be lost. A failed IS_ROLLBACK_FINISHED returns the word and leaves finished at 0. qvIsOriginalDiskHasSnapshots answers 1 on a failure word and 1 on a garbage reply, and QV_STATUS_NO_HANDLE with a null handle. A failed GET_TRACE_LEVEL zeroes the level, and a transport failure writes only "Error, rpc call error, client status[00000002]". The table probably holds each of these, but I need to check each one rather than assume it.

Other places change with this. In the Snapshots suite, the list-failure half goes and the test becomes BadKindsTouchNothing. Its expected trace lines lose the qvGetSnapshotList line. DeleteSendsNoListParameters now expects success and keeps only the request-shape check. ServiceDiag loses TraceLevelFailures. The simulator snapshot suite drops its walkthrough and the refusal codes only that walkthrough used. Its header then says it covers restarts, failures and cancelling, where qvctl's walkthroughs in tests/qvctl do not reach.

After this, the remaining tests should pin down only what is specific to each family. That means how a successful reply's word becomes an output or a return value, and the shape of each request. Everything about refusals belongs to the table, so that a new entry point gets its failure contract checked by adding one row.